The launcher's desktop services never report it when a file, folder or web page cannot be opened, so the player gets no feedback at all. Alerts and the About panel appear with no parent window. The open panel always starts in whatever folder it happens to pick. I want a failed open reported, alerts shown over the launcher window, and open panels that can start in a chosen folder.

Today the DesktopServices interface returns nothing from open(), so callers like openGuide or openLogs can never tell the player that the desktop had no application for a file. QDesktopServices::openUrl already returns a bool, and the implementation just throws it away. I'll make open() return bool and document it as false when the desktop reports it could not open the item. The model can then show an error naming the item. alert() and about() take no window, so their boxes have no parent. I'll pass a QWidget* window, which lets the implementation centre the box over it while it is visible and not minimised. A forward declaration of QWidget keeps the header light.

OpenPanel gets a directory field for the folder the panel starts in, and the implementation probably falls back to home when it is empty. Every implementation and every fake in the tests has to follow the new signatures. Tests should pin down that a false return from open() becomes an error message on the model, and that choose() receives the directory the caller set.